The settings-menu test in the launcher suite does not test the settings menu. Its hooks are fixed when the view controller is built, so it only calls `hideLauncherThen` with a counter. Nothing checks that choosing Settings, Help or Check for Updates waits for the launcher to hide before acting, or that Quit acts at once. The test should drive the real menu actions so a regression in that ordering gets caught.

Right now `LauncherTestWorld::show` builds a fresh `AppHooks` and sets only `hideLauncher`, which increments `hides`. A test has no way to supply `showSettings`, `openHelp` or `quit`. That is why the existing test says hooks are fixed at construction and falls back to calling `hideLauncherThen` directly. I'll give the world a public `appHooks` member that `show` copies before it overrides `hideLauncher`. Tests can then set the other hooks before calling `show()`, and the hide counter keeps working. This is simpler than adding a hook-setting API to the controller, and it keeps hooks set at construction as they are now.

The test records which action ran in a `QStringList`. It picks settings and then help, expects two hides, and expects nothing to have run at 0.19s. At 0.2s it expects exactly settings then help, in that order, which checks that queued actions keep their order. Check for updates is the edge case. The world probably has no update service, so that action should be a no-op, but it should still hide first. I expect a third hide and no new entry after advancing 0.2s. Quit must run synchronously. It should be the last entry without any scheduler advance, and it still counts a hide, giving four. If quit turns out not to call `hideLauncher`, that count needs a look against the controller.